When the serial driver refuses or silently alters line settings, the caller only learns "failed" and cannot report what the port actually runs at. Waits on a hung-up or troubled device also nap the whole timeout, which delays noticing the loss. Callers should learn the kept settings and see hang-ups at once.

Today Apply takes only the requested LineSettings and returns a bool. On Windows it compares the read-back DCB with what was sent, and on POSIX it probably does something similar, but the values the driver kept are thrown away. So the driver layer can't say "the port runs at 9600 bit/s, not 115200." I'll add an out parameter, kept, filled from the read-back. When the read-back itself fails, kept holds the request and Apply returns false. Only speed, frame and flow control are read back, and the header comment has to say so. The connect code needs a message that names each setting that differs.

The waits have a related problem. On a POSIX hang-up, PollFor sleeps out the whole maxMs. On Windows a failed queue query does the same. In both cases a lost port is noticed late. The fix is that a lost device returns at once, while other trouble naps for at most a short fixed interval, and the header comment should describe this. Tests should pin three things: a refused baud gives false, with kept showing the real rate; a failed read-back leaves kept equal to what was asked; and a hang-up ends the wait quickly.